A scan can hold around a million file entries at once, and each one costs more memory than it should. Every entry keeps its own upper-cased copy of its name, used only as a sort key. It also holds its folder through a two-pointer shared handle, and the name's string often reserves more room than the name needs. On large trees this adds up to a lot of wasted memory. Each entry should shrink, with no change to what a scan finds or to the order a sort produces. Callers that share folder records between entries must keep working.

Right now `CFileEntry` carries `name` and `name_upper`. `SetName` assigns the name and then upper-cases a second copy in place. `Clone` copies both strings. The folder is a `std::shared_ptr<const CEntryFolder>` made by `make_shared`, so each entry holds two pointers for it. `is_link` sits between `time` and `next`, which likely leaves padding after the bool. Multiplied by a million entries, the duplicate string and the wide handle are the bulk of the waste.

The upper-cased name only exists to feed the sort, so I want the sort to make those keys itself, in a buffer that lives as long as the sort and is freed with it. The sorting code already builds a key buffer, `KeyStore`. I plan to widen it into something like a `SortTexts` buffer that holds, for each entry, the upper-cased name as a length-prefixed record, with the collation key in front of it when the sort is keyed. Where the environment collates byte by byte, the name can be its own key. This keeps the peak cost to the span of one sort, not the life of the list. The test that checked `name_upper` on a clone has to check `name` instead.

For the folder I could keep `shared_ptr` and accept the control-block pointer, but nothing here needs weak references or custom deleters. A small intrusive handle is the better fit: a derived `Counted` record with an atomic count inside it, so every entry holds one pointer. Copies may be made and dropped on any thread. So the increment can be relaxed, and the decrement needs acq_rel so that whichever thread deletes the record sees every earlier use. The handle must keep the shape callers rely on: `get`, `->`, bool test, equality, `use_count` returning 0 for none, and moving leaves the source null. Copy-and-swap assignment covers self-assignment. `MakeEntryFolder` becomes a friend so it can allocate the counted record directly. The folder scanner and the sort test that spell out the shared_ptr type need to switch to the new type.

`SetName` should build a fresh string from the file name rather than assign into the existing empty one. The comment I mean to leave there says assigning into the empty name would reserve at least twice the inner room (30 bytes), while a fresh copy is as long as the name. `Clone` should copy `name` the same way. I will also move `is_link` after `next` so the bool lands at the end rather than between eight-byte fields.

Tests should pin down several things. A clone still shares its folder record, and `folder_upper` survives clearing the original list. `use_count` rises and falls as handles are copied, moved and dropped, and reads 0 for an empty handle. Entries with no folder still report empty text. Sorting results must stay identical across plain, natural and byte-collating orders, including names that share their first eight bytes, since those are the cases where the stored prefix cannot decide the order alone.